When what goes on the air falls silent, the quality window says nothing about it. If the line is delivering well, it can even show "Stream quality is good" while listeners hear silence. The window should show a dead-air warning and come up on screen. That warning should stay until sound returns. Then the usual line status should come back.

Today QualityGauge::post just forwards every label to the window. The status label follows only the network judgement in good_, so a silent but well-delivered stream reads as good news. I'm adding a deadAir_ flag next to good_ and a setDeadAir override for the new QualityReports call. While deadAir_ is set, post drops any status text other than kDeadAirText. That way a later setNetworkQuality call cannot overwrite the warning, even though its dropout counting and logging still run. I'm doing the check in post rather than in each caller, so every path into the status label obeys it. setDeadAir takes mutex_, because post expects it held, and shows the window on silence. When sound returns, it reposts the line status from good_.

The FakePart in the stage tests needs the override too. The table-driven gauge test should pin two cases. First, a dropout during dead air keeps the warning while the dropout count still rises. Second, the sound returning reveals the bad line.